Logging calls across the receive service pass bare numbers for category and severity, such as 0xF and 2 for a temporary-file write error. A reader can't tell what those values mean or check that they are right. Each log call should state its category and severity by name. The shared logging header should sit in a common base location so protocol code no longer includes it from the service directory.

In the chunking state's OnNotify, a kNotifyFileWriteError that arrives while m_bAsyncFileWritePending is set logs MSG_TEMPORARY_FILE_WRITE_ERROR. The call passes 0xF and 2, along with the connection id, the temp file path and the text "the write did not complete", and then refuses the chunk. Across the callers the same pairs come up again and again: 0xF/2, 0xC/2, 0x17/3, 0x27/3. Named values make these readable and make a wrong argument show up in review. In this file 0xF becomes LogCategory::kService and 2 becomes LogSeverity::kNormal.

ServiceLog.h also moves from receiveservice/service to receiveservice/base, so every includer has to follow, and in one file the include order changes to stay sorted. I keep the message id, its arguments and the control flow exactly as they are. The only risk is a wrong mapping, so the enums should probably carry the old numeric values explicitly. A test can check that logging in this path still emits the same category and severity numbers as before.